The test sources have drifted from the project's formatting style. Some lines run past the column limit, a stray blank line splits the includes, and trailing comments are padded with extra spaces. The tests should read as if the formatter had just been run, so that later real edits don't show up mixed with whitespace noise.

This test file for the keying ports has three spots that don't match the formatter's output. A blank line sits between the gtest include and the sys/ioctl.h include. The trailing comments on the PttPin and PowerPin1 assignments carry one space more than needed. The Form construction in the fixture's setup breaks its argument list at a point that leaves the first line too long. The other test files show the same kinds of drift: one-line function bodies, over-long expressions, and comment columns. That points to a pass over the whole test tree rather than a fix to this one file.

I'm changing only whitespace and line breaks. The tokens, the settings values and the lambda that fills TRxFormDeps stay as they are, so the tests' behaviour can't shift. Nothing new needs a test. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards leaves it untouched.